When refused names are removed from the work folder, the file is still deleted with a raw unlinkat call. Neighbouring engine code now goes through the shared folder-handle helpers for folder-relative file operations. This spot should do the same, so that engine code keeps those calls in one place.

RemoveRefusedNames walks the work folder with WalkFolderTree. For each file that is a stray manifest-folder file, or whose UTF-8 name XmlCanCarry rejects, it calls ::unlinkat on entry.folderFd with the entry's name and flag 0. A nonzero return clears done. Otherwise the relative path goes into report.removedRefusedNames. Other engine files are moving their openat, mkdirat, fstatat and unlinkat calls onto the helpers in platform/FolderHandles.h. This file is left as one of the places that still makes a direct system call.

I include that header and swap the call for platform::RemoveFileAt(entry.folderFd, std::string(entry.name)). The success test stays "!= 0", so any failure still leaves done false and the name stays out of the report. RemoveFileAt probably returns an errno-style code rather than -1, and the test reads the same either way. Another file already uses it for a single-file removal. I still need to confirm it removes files only, not folders, as flag 0 did. A test should put a refused name in a fixture folder and check that the file is gone and listed in the report. It should also check that a removal that cannot happen leaves done false.